Stamping a remote SMB directory always costs three requests to the server, even for small directories whose last listing came in one answer. Re-reading those costs about the same and is often cheaper overall. For directories known to be short, the stamp should be skipped and the directory simply re-read, to cut wasted round trips.

Today SmbPlatform::StampDirectory sends every remote directory straight to share->Stamp. The comment I am adding puts that at three requests, worth paying only when it spares a reading. A directory whose latest listing was short is re-read in four requests anyway. Stamped, it costs three every time, plus the four again whenever it changed or had not settled. So for short directories I want StampDirectory to return false, meaning "no stamp, read it". The connection's ShareListings already keeps recent listings per path, so that is where I can learn the size. It has no read-only way to ask, though. Find moves the listing to the front and matches a single name. I'll add a const EntryCount that returns an optional count. I'll also pull the repeated find_if over listings_ into a private Locate helper shared by Keep, Find and EntryCount.

EntryCount must not touch the recency order. With no kept listing it gives nullopt, and the directory is stamped as before. The cutoff is strict: a listing with fewer than 32 entries skips the stamp, and one with exactly 32 is still stamped. Tests should cover no listing, 31 entries and 32 entries, and should check that EntryCount leaves the listing order alone.